When the starter fails to bring up its program or to read its settings, nobody can tell why. A failed launch is silently ignored. There is no way to learn which profile file a setting came from, or whether the default was used. Error codes never appear as readable text.

I want an opt-in trace of a run, switched on with the START_TRACE environment variable. A value of "1" sends lines to the debugger's output; any other non-empty value names a file to append to. Launch outcomes, where settings come from, and system error messages should all be visible in that trace, so field problems can be diagnosed.

Today Win32Platform::WinExec calls ::WinExec and throws away the UINT it returns, so the caller cannot tell a started program from a missing one. GetPrivateProfileStringA gives back either the stored value or the default, and nothing says which one it was or which file the system read. Nothing turns GetLastError into text either. The shared Platform interface now asks for all of this: ProfileSource, a LaunchResult from WinExec, LastErrorText, and PortDeviceName, plus the Tracing/Trace hooks. The Win32 side has to supply its parts, and it also needs a writer for the trace itself.

For ProfileSource I don't want to parse INI files myself, because the system may resolve a profile name in ways I would only be copying. So I ask the system the same question up to twice, with two different defaults, "\x01" and "\x02". If a read comes back different from its default, a value exists. If both defaults come back unchanged, there is no value and the answer is nullopt. A real value that happens to equal one mark still differs from the other, so it is caught. A name containing a slash or backslash is returned as given. A bare name is placed in the Windows directory from GetWindowsDirectoryA. If that call returns 0, or a length that doesn't fit the MAX_PATH buffer, I fall back to the bare name rather than report nothing.

WinExec reports success as any value above 31. Its failure codes line up with Win32 error codes, so I store them with SetLastError and LastErrorText can explain them. Zero means out of memory, which becomes ERROR_NOT_ENOUGH_MEMORY. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and everything else maps to Failed. LastErrorText returns empty for error 0. Otherwise it takes FormatMessageA's text, trims trailing CR, LF and spaces, and appends "(error N)" using TraceDecimal. If FormatMessageA produces nothing, only the "(error N)" part remains.

OpenWin32Trace returns nothing for an unset or empty setting. For "1" it writes through OutputDebugStringA. For anything else it opens the named file with CreateFileA, using FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write. A file that can't be opened means no trace. The writer ends lines with CR LF. Timestamps come from GetTickCount relative to when the writer was created; the subtraction is done in DWORD, so a tick wrap still gives the right difference. WriteLine saves GetLastError and restores it afterwards. That matters because a trace line is often written between a failing call and the LastErrorText that describes it, and my own WriteFile must not overwrite that error. The handle is closed in the destructor, and copying is deleted so it can't be closed twice.

Around this, the header declares OpenWin32Trace and the new overrides, and PortDeviceName returns empty because "COM1" already is the device. Where START_TRACE gets read and the writer gets wrapped into a Platform that overrides Tracing and Trace still needs a look. That is probably the tracing_platform.h side, together with whatever builds the platform at startup. The POSIX platform gets matching pieces.

Tests should pin down several things. WinExec's mapping: 0, 2, 3, another small code, and a success value, each giving the right result and last error. ProfileSource: a missing key gives nullopt, a value equal to "\x01" still counts as found, and a bare name is prefixed with the Windows directory while a path is not. LastErrorText should have the exact "text (error N)" format with whitespace trimmed. Trace lines should be appended with CR LF, and GetLastError should be unchanged after WriteLine.